Pressing F2 to make the current picture the desktop wallpaper does nothing useful on many Linux desktops. Only a handful of desktops are recognised; on LXDE, LXQt or with no desktop set, the picture is saved but never shown. When a desktop command does fail, the user learns nothing beyond a line in the log. The wanted outcome: every X desktop shows the picture, stretched or centred on each monitor. Any failure is reported to the user with a message naming the command and how it failed, and the show carries on.

Today `DesktopWallpaperReload::Reload(path, stretched)` returns a bool. In the command-running helper every step, such as `Ok`, `SchemaInstalled`, `GsetString`, `Gsettings` and `Xfce`, folds its result into true or false. By the time the show sees false, nobody knows whether gsettings was missing, hung, returned status 1, or whether a schema simply wasn't installed. The show can only log that only the stored values were written. Unknown desktops and relative paths both return false without running anything, so on LXDE or LXQt F2 quietly leaves the desktop as it was.

I want a failure to carry its reason. Threading a reason string through every bool-returning helper is possible, but every call site would have to check and forward it. Throwing a `WallpaperError` from one place is simpler. A `Must(argv)` wrapper runs the command and hands the result to a static `Check`. `Check` returns the result on success and otherwise throws with the program's quoted name. If the process never started, the message is "could not be run (is it installed?)". A negative exit status gives "did not finish", and anything else gives "failed with status N". `RequireSchema` reports a missing schema in words. The helpers then become plain void sequences, and `Reload` itself turns void and throws.

For desktops with no setting command, the reasonable fallback is to paint the X root window's background. That needs the decoded picture, not just the path, so `Reload` now takes the `TBitmap32` as well. The root painting goes behind a callback passed to the `DesktopWallpaperReload` constructor, so tests can record what would be painted without an X server. When no such callback exists, as with no X server, an unknown desktop throws. A relative path is refused with an error about having no absolute path, before any command runs or anything is painted.

The image for the root window is built by a pure function, `RootBackgroundImage(picture, stretched, width, height, monitors)`. The picture is stretched to each monitor's rectangle or centred in it. Transparent pixels and any area outside every monitor come out black. With no monitors, the whole area counts as one monitor. A centred picture larger than its monitor is cut. Keeping this pure makes it straightforward to test at the pixel level.

Elsewhere, the recording test double moves into its own header so the show tests and these tests can share it. It gains a `failure` string that makes it throw, and it keeps the pictures it received. The show needs to catch `WallpaperError` and show it in a message box over the running show. A bitmap item that fails to copy should be reported the same way, and no temporary file should be left behind. While in there, a held F2 should not repeat the wallpaper on every auto-repeat.

The tests need to pin down several things. The exact error text should name the failing program, for a status failure, a missing binary and a hung command. Unknown desktops should run no commands and paint the root background exactly once, with the requested stretch, in both modes. A relative path should give an error with nothing painted. Without a root painter, an unknown desktop should throw. Every existing success case should now produce an empty error. The compositing function should be checked at chosen pixels: inside each monitor, below the shorter one, beside all of them, at the centred picture's edges, at its transparent corner, and in the cases with no monitors and with a picture larger than the area.